Validate's result codes are plain integers: warnings 1 to 4 for faults in the table's rows, verdicts 1 and 2 for verified or incompatible. Every caller tests magic numbers like "warning between 1 and 4". We want them readable and type-checked, so a wrong range or swapped code can't slip in unnoticed.

Today warningText and goodText take an int and switch on 1 to 4 and on 1 and 2. Callers repeat the ranges themselves. The edit screen's verify area shows VERIFY only when good is 0 and warning is 0 or above 4, and shows a message when warning is between 1 and 4. The search areas compare against 5, 6, 7, 8. The header should take the Warning and Verdict enums from the core state header instead, so that header has to be included here.

The bare "1 to 4" test is really the question of whether this is one of validate's own table faults. So I'll give it its own predicate, isTableFault, next to warningText, rather than have each caller list the four enumerators. The edit screen and the command-line refusal text then switch to enumerators, and headings and searching become bools. Non-fault warnings and verdicts without a message, such as Verdict::complete and Verdict::none, still return an empty text. The test should walk a table of warnings and check that isTableFault holds exactly when the text is non-empty.